When a crash report records a signal that another process sent, such as one sent with tgkill, the "code" field comes out as a huge unsigned number, not the real negative value. The report should carry the signed si_code so readers and tools see values like -6 directly.

Right now ZEVSignalWriteSection casts info->si_code to std::int64_t and then to std::uint64_t before writing it with ZEVFileWriteUInt64Entry. Kernel-generated codes are small positive numbers, so they print fine. Codes for signals sent from user space are negative, though (SI_TKILL is -6), and after the unsigned cast they wrap to values near 2^64. Anyone reading the report has to undo the two's complement by hand, and a parser that compares against the known negative constants never matches.

The fix is to write the field as a signed 64-bit value with ZEVFileWriteInt64Entry. si_code is an int, so it widens with no loss. If that writer does not exist yet I need to add it next to ZEVFileWriteUInt64Entry and make sure it emits a leading minus sign. I am leaving the other fields alone: number, address, name and code_name stay as they are. Any consumer that reads "code" as unsigned probably needs a look. A test should raise a signal with tgkill and check that "code" is exactly -6. It should also check that a kernel fault such as SEGV_MAPERR still prints its small positive value.